The OK/Cancel row helper takes a trailing boolean that nearly every dialog passes as true. The one window that passes false still has to disconnect accept/reject by hand. The flag should go, so dialogs read plainly and no caller can pick a mode that needs undoing.

Every dialog but one that builds its bottom row through comunits::OkCancelRow passes true as the last argument. This form passes it too, from its constructor with the apply and cancel texts. The only caller passing false is TfmJVRWebReports. Even so, it names the buttons itself and then disconnects btnShowReport from accept and btnClose from reject. So the flag probably does not give that window what it needs. I'd rather drop the parameter than keep a mode with one caller that patches around it.

Here that means calling OkCancelRow with the texts and the two button pointers only, leaving ApplyTexts and ApplyUseRules as they are. The other dialogs that pass true need the same edit. The reports window should build its own button row from comunits::ButtonRow with named buttons and glyphs, so the disconnects go away. A test should check that OK still accepts and Cancel still rejects in these dialogs. It should also check that the report buttons only trigger actShowReport and actClose and never close the window with a result.